When the freight adjustments for an outgoing note are generated, every freight case writes a C195 observation. It does this even when the note is an NFC-e (consumer note) and no C197 adjustment follows it. For NFC-e, the C195 should go out only when it carries a C197. An observation with nothing under it should be left off, including the period observation that is written when the adjustment is declared in the freight document's own D197. Other notes should keep their current output. Today the NFC-e blocks carry orphan observations that don't belong there.

Right now every observation helper writes the C195 without any condition. ObservacaoFrete only takes the generation context, a code and a text, and calls GravarObservacao. AjusteFreteSaida calls it in four of its branches: in-state (STTRIS), autonomous carrier (STTRAU), FOB (STTRFO) and carrier not registered in MG (STTRSI). The decision about the C197 is made separately. In LancamentosAutonomo it happens after the observation is already written: it checks the freight values and then CodigoAjusteInformado. AjusteConhecimentosFrete writes STTRAN before it checks whether base or icms is positive. AjusteFreteAutonomoMG writes STAUFM before it computes base and icms. In the D197 path, ObservacaoPeriodoConhecimento writes a C195 with no C197 at all.

The underlying problem is ordering. Whether there will be an adjustment is only known after the observation is already written. For NFC-e, the observation has to depend on that result, so I need to compute whether the C197 is due first and then pass it to the observation. The simplest central point is ObservacaoFrete. I'll give it the note and a comAjuste flag that defaults to false, and have it return early when NotaConsumidor(ns) is true and there is no adjustment. The branches that never produce a C197 (STTRIS, STTRFO, STTRSI) then drop out for NFC-e without any extra logic. I could put the NotaConsumidor check at every call site instead, but then each new freight branch would have to remember it.

For the autonomous carrier I'll pull the "is the C197 due" decision into its own function, AjusteAutonomoDevido. It keeps the value test and the CodigoAjusteInformado call. LancamentosAutonomo then takes the resulting bool, so CodigoAjusteInformado runs only once. That matters because it reports the missing parameter in the error list, and calling it twice would duplicate the message. One point needs checking: if the code is missing, ajuste is false, so for NFC-e the observation also disappears. The comment says the value still goes to the ST apportionment, so whatever follows in LancamentosAutonomo after the GravarC197 has to stay outside the if(ajuste). I need to confirm it doesn't depend on the old early return.

In AjusteConhecimentosFrete the flag is base > 0 || icms > 0, the negation of the old early return. I'll compute it before STTRAN, pass it along and reuse it for the return. In the D197 case there is never a local C197, so I wrap ObservacaoPeriodoConhecimento in !NotaConsumidor(ns) and keep the return. In AjusteFreteAutonomoMG the observation uses a custom complement (DocumentoTransportador), so it doesn't go through ObservacaoFrete. There I move GravarObservacao to after base and icms are computed and guard it with ajuste || !NotaConsumidor(ns). For these notes the C195 still comes before the C197 in the output.

Edge cases: a note that is not NFC-e must produce exactly the same records as before. The only change for those notes is that STAUFM is written after a pure calculation, which doesn't change the output. An autonomous carrier with zero values on an NFC-e produces neither record. If the parameter is missing, the same error message as before must appear, exactly once.

Tests should cover NFC-e with in-state, FOB and unregistered-carrier freight producing no C195. An autonomous carrier with values and a code should produce C195+C197. One with values but no code should produce no C195 and a single error. Freight documents with a zero total, and the D197 mode, should produce no C195 on NFC-e. Alongside these, the same scenarios for an NF-e should stay unchanged.